When the image view is reduced, at a fixed zoom such as 1:4 or fitted to the window, the bad-pixel markers shrink along with the picture. They end up only one or two pixels across and are practically invisible. That defeats the point of highlighting in exactly the overview where a user looks for defects. Markers should keep their normal on-screen size at every reduced zoom, while 1:1 and enlarged views stay as they are. Rendering a part of the view must still look the same as rendering the whole image.

Today renderFull converts the frame to RGB32 and calls paintMarkers on it at source resolution before scaling to the wanted size. The ellipses are drawn in frame pixels, so a 1:4 reduction shrinks a marker to a pixel or two, and smoothing probably washes out what is left. Highlighting is effectively lost in reduced views.

I want the markers drawn after scaling whenever the target is smaller than the frame in either dimension. Each bad pixel's position is mapped into target coordinates and the same markerRect and markerRadius are used, so the marker size no longer depends on zoom. I could instead inflate the marker radius by the inverse scale before scaling. That still leaves the outline thin and at the mercy of the scaler, so drawing in view space is more direct. The hard case is partial rendering. An antialiased ellipse cut by a clip edge comes out differently, so I paint on a scratch copy with a margin of selection radius plus width plus two pixels. Parts then still match the whole, which the existing partsMatchWholeImage test guards. Unreduced views keep the old path.

The test needs one bad pixel in the middle of a 400×320 noise frame and a 102×82 viewport. It covers 1:1, 1:4 and fit-to-window, rendering the full target size with highlighting off and then on. It should require at least 20 changed pixels, which a one-or-two-pixel marker cannot reach. The 1:1 row shows the criterion holds for an unreduced view too.